The reply fuzzer only exercises status, a gathered listing and a command list. It does not exercise the new path that reads long listings in large chunks past libmpdclient. That hand-written parser sees server bytes directly. It needs the same guarantee: no crash, no hang, no unbounded growth on any input.

Today the fuzz target connects over the fuzzed server bytes and sets a 2000 ms deadline and a 1 MiB reply limit. It then calls Run("status"), Fetch of listallinfo "/", and RunEach on an lsinfo/status list. Connection is gaining Stream, which hands each entry to a sink as it is read. For long lists it goes through ExchangeLong and a LineReader that reads in large chunks rather than through libmpdclient. That is new parsing code with its own line splitting, size accounting and error mapping, and nothing here reaches it. So I add a Stream call on listallinfo "/" after the Fetch, with a sink that only counts entries.

The sink is meant to be trivial. The contract says the entry is reused after the call returns, so the fuzzer must not keep references to it. The Stream result is discarded like the others, since garbled input is expected to come back as an error. Streaming from the same input after Fetch also covers the case where Fetch has already dropped the socket. The deadline and byte limits set earlier should bound the chunked reader too. That is what the fuzzer should pin down: no hang past the watchdog, and no growth beyond the limit.